The UDP receiver and the mDNS responder each hand-roll the same poll thread: a self-pipe for wake-ups, a stop flag and a poll time-out. UdpReceiver::rebind must also clear the pipe by hand before restarting. That code should live in one shared place, so both classes start, stop and restart cleanly.

Today UdpReceiver owns a thread, an atomic stop flag and a wake pipe. run() builds a pollfd list from m_bindings plus the pipe, polls with a 500 ms time-out, and drains up to 256 datagrams per ready socket. stop() sets the flag, writes a byte and joins. rebind() then has to read back the leftover wake byte and reset m_stop before calling start() again, or every later poll would return at once. MdnsResponder repeats the same pattern.

I'll move the thread, the pipe and the stop logic into the SocketLoop type in socketloop.h. bind() opens it, start() passes it the descriptors and a per-index callback, and stop() just forwards to it. run() becomes drain(i), which reads one bounded batch for one binding. That batch cap has to stay so one busy socket cannot starve the others. The buffer becomes a member that only the loop's thread touches, and it is sized in start(). closeAll() no longer closes a pipe. rebind() still stops the loop, rebinds the sockets and starts again with the new fds, which are collected fresh. A test should restart after a rebind and check that datagrams keep arriving and that the loop does not spin.